When heads are measured with a layout, the layout's glyph array is resized to the whole text's length and then shrunk, on every text. This costs time with long texts that wrap. Measuring should reuse storage across calls rather than size each layout to the full text every time.

Today MeasureHeadsInto sets the layout's glyph array to text.GetLength() so that LHeadRecording can write glyphs straight into it, then trims it to recording.GetGlyphCount(). Each call therefore sizes a caller's array for the whole text, even when wrapping means only about a line's worth of glyphs is kept. I'll give the renderer its own scratch array, mGlyphRoom, held in the header. For that the header needs the full LGlyphLayout definition rather than a forward declaration, since Glyph is a nested type. The scratch array only grows, only when a layout is passed and the text is longer than what it already holds. The recording writes into it, and then I size the layout to the kept count and copy that many glyphs over with std::copy_n.

Growth failures and the new SetCount on the layout both throw out-of-memory, as before. A zero glyph count copies nothing. A test should pin down that the layout holds exactly the recorded glyphs when a short text follows a long one, so no stale entries are left over from the earlier text.